Staging files work two ways today. Where the system has unnamed files, they are made without a name and only linked into the folder at the end; elsewhere they get a short locked name from the start. That doubles the paths to reason about and test. Separately, removing a file only makes the removal durable when the caller remembers to sync the folder. Staging should work one way on every system, and every removal should be durable.

Right now `CreateNew` with an empty name tries `O_TMPFILE` under `VELTRIN_LINUX_CALLS`. It folds several errors into `file_exists` so that `StagingFile::Create` falls back to named attempts. `TakeName` then links the unnamed file through `/proc/self/fd` to a `StagingName` before renaming it. That second path depends on `/proc` and on how each file system reports missing support. The named path already covers crashes, because the lock on an open staging file tells `RemoveStaleStaging` which names belong to dead runs. So I drop the unnamed case.

`CreateNew` becomes a plain exclusive create and lock, and its comment should say that. `Create` starts its loop as if the first try had clashed. `TakeName` only renames `name_`. `StagingName`, `IsStagingName` and `kStagingAttempts` can move out of the header into an anonymous namespace, but any other caller of them still needs a look. Callers that pass an empty name to `CreateNew` probably need checking too.

`Remove` should sync the folder after a successful unlink and ignore a failed sync, since the file is gone either way. With that, the backup helper in the listing sink that did remove-then-sync can simply call `Remove`.

Tests should pin down a few things. While a staging file is open it exists under a short `.vlt…tmp` name. After `TakeName` that name is gone. A second `CreateNew` on an existing name yields `file_exists`.